When exporting a timing sound set over a file that already exists in the program folder, the "file exists" message gives no indication of which file is meant. The message should name the full path of the existing file, so the user knows exactly what would be overwritten.

Right now the export test for TimingSoundDlg expects the message list to hold exactly the bare "FileExists" text from GMA().GetMessage, with no placeholders filled. That tells me the dialog passes the template through unchanged. The user sees a generic warning even though the dialog has already worked out the safe name (Club_Night.KSP here) and the target folder. I want the message to carry the full path. The template is then filled through FillArguments, the same helper other messages probably use, rather than joining strings by hand or adding a second message. The language-file entry for FileExists probably needs a placeholder, and I still need to look at that.

The test should build its expected text the same way: FillArguments on the FileExists template with folder.File("Club_Night.KSP") as the only argument. That pins down that the path is the full resolved file in the program folder, not the raw name the user typed and not the bare file name. The later cases, where no usable name like ".." or "." is given, should keep producing no file and no success message.